Every time the fringe window changes, the preview survey reads the whole picture again, row by row. With a large sprite sheet this makes adjusting the window sluggish, because the pixels have not changed and the survey repeats the same work. The survey for a new window should be answered quickly, without rereading the picture, as long as the picture stays the same. The results must match a full read exactly, and must update as soon as a cleaning changes the picture.

Today SurveyFringe hands each call to FileOf(picture).SurveyPreview(window). That call visits the concrete picture and reads every row through ReadRow to find what the window marks and in which colour. The survey depends only on which colours occur and how many pixels have each, not on where they are. A picture with a few thousand colours can therefore be summarised once, and every later window can be surveyed from that summary.

I plan to keep the counts on PagePicture. They are counted lazily on the first survey, using CountColors with a cap, kMostColorsCounted, set to 2^18. That cap keeps the list to a few megabytes, and a picture with more colours than that gets none. I need a separate colorsCounted flag because an empty optional is ambiguous: it could mean the picture is not counted yet, or that it has too many colours. Without the flag, a photo-like picture would be counted again, and fail again, on every window. When the counts exist, the span overload of SurveyPreview answers. Otherwise it falls back to the old full read. The alternative of caching surveys per window would miss every new window, which is exactly the case that needs to be fast.

CleanPicture changes the pixels, so it must reset both the counts and the flag. It does this before cleaning, so even a cleaning that throws leaves nothing stale behind. I should check whether any other path mutates the file and probably needs the same reset. Tests should pin down three things. The count-based survey should equal the pixel survey for several windows. A picture over the limit should still survey correctly. A survey after a cleaning should reflect the cleaned pixels.